Several source lines in the compaction code, its tests and the code that calls it run past the project's line-length limit. Examples are long throw messages, long condition chains, long query strings and the member initializer in the empty-database build helper. These lines wrap badly and clutter reviews. The sources should follow the configured formatting style with no change in behaviour. Include ordering in one file should also follow the style.

Some of these lines are too long. In this file, the `KompaktowanieBudowy` constructor passes a lambda straight to `UstawKompaktowanieBazy` inside the `poprzednie_` initializer. In `ZbudujPustaBaze`, the throw that reports a failed compaction of the empty database joins its message and `kompaktowanie.blad` on one line. Both go past the column limit. The other touched files have the same kind of lines: the `compactFile` signature, the `VACUUM INTO` call, the test dump loops and the `KompaktujBaze` warning prompt. They also have an include block where `UiServices.h` and `Wyjatki.h` sit out of alphabetical order.

I am only reformatting these lines, by hand or with the formatter, so the behaviour stays the same. The lambda body is just indented one level deeper. The `kompaktowanie.blad` part moves to a continuation line lined up under the opening argument. I am not adding helpers or renaming anything, because that would mix real changes into a layout-only change. One thing needs care. In the test's index query, a SQL literal is split as "ORDER " and "BY m.name". Adjacent string literals join, so the query text stays the same. Moving the includes is harmless as long as the headers don't depend on their order. That should probably be checked by building. The existing tests are enough: they should pass unchanged, and the build should compile cleanly.